Opening a progressive JPEG should give its preview as soon as the first scans are in, not only once the whole file has been decoded. The preview should look like the picture at an eighth of its sides. The final picture must come out exactly as it does from a read without a preview.

Damaged, cut-off or endless files must still end with the same problem report as before. Stopping the read must work while the scans are being read. CMYK files still get no preview. Sequential files keep getting libjpeg's own reduction, unchanged.

As I understand the read path, a sequential file's preview is libjpeg-turbo's own decode at scale 1/8 with the fast DCT, straight to RGBA. A CMYK file gets no preview. For a progressive file, a reduced decode has to take in every scan before it yields a single row. So the preview arrives about when the picture does, which defeats its purpose on large photos. The new progressive photo in the bench cache is probably meant to measure exactly that case.

The plan is to read a progressive file in buffered-image mode and take in input only until every component's DC scan is complete. At that point each block's DC alone gives one preview pixel. The preview is RGBA, with sides of (width + 7) / 8 by (height + 7) / 8. Halved chroma simply stays flat over 2 × 2 preview pixels. After handing the preview over through the hook, the read carries on through the remaining scans to the full picture.

A second 1/8 decode of the file would cost a full pass over all scans, so I rule it out. An ordinary output pass at scale 1/8 in the middle would disturb the decoder state that the final picture depends on. Reading the coefficients that are already buffered is cheaper and leaves that state alone. That matters because the picture has to match a plain ReadPicture byte for byte, in format, sides and pixels.

The edge cases decide most of the work. A file whose first scan is cut off never has a complete DC, so it gives no preview and stays PICTURE_TRUNCATED. A file cut in a later scan still gives its preview and is truncated afterwards. A file that repeats its second scan hundreds of times is refused for its later scans, which means PICTURE_DAMAGED, but only after the preview has been handed out. The dcApart layout is the awkward one: there the first scan holds only the luma's DC. If that file repeats a scan endlessly before the chroma's DC arrives, the preview has to give up rather than loop, and the report is damaged. Cancellation has to be checked while scans are consumed. The preview path should stop on the first ask that says stop, and then the picture's decode stops at its own first ask. The EXIF orientation must turn the preview as it turns the picture. Files of 1600 × 1400, whose luma coefficients span more than two huge pages, need their memory advised for that, and I still need to look at how the buffers are allocated.

The test gets new encoder helpers. EncodeProgressiveTestJpeg offers libjpeg's simple progression, a dcApart script and arithmetic coding. DecodeTestJpegEighth gives the reference reduction. ReadWithPreviewHook counts previews and the hook's cancellation asks.

Each row of the table pins down several things. It checks the problem report, whether exactly one preview came, and that the picture equals the plain read. It checks the preview's sides, which come from libjpeg's reduction when there is no picture. For fine files, the mean distance from the block means must be at most 8. For greyscale, the largest channel difference from libjpeg's reduction must be at most 2, since the first scans may leave out the DC's last bit. Sequential files must show a difference of 0. Colour progressive files skip that last comparison, because libjpeg reduces their chroma from more than the DC alone.